Several battle source files each keep their own private copies of the unit-kind bit constants: division, aircraft, submarine and ship. They use different names, such as kAirKind, kKindAir, kAircraftLossKind and kKindBattery, for the same values. The copies can drift apart, and the names obscure what is being tested. Every file should refer to one shared definition of these kind values. Behaviour must stay exactly the same.

In this file the anonymous namespace defines kAirKind as 0x40 and kDivisionKind as 1. runTacAirMovePhase uses kAirKind to pick air units on the map. stepSurfaceTroop uses it to decide whether a unit moves under its own fuel, and compares against kDivisionKind. The other battle files repeat the same literals under other names. One of them, kKindBattery, is really the 0x20 submarine bit, used to refill electric charge. Nothing keeps these copies in step, so I want one shared header to own kDivisionKind, kAircraftKindBit, kSubmarineKindBit and kShipKindBits.

Here I drop both local constants and switch the two air tests to kAircraftKindBit. kDivisionKind keeps its name but will now come from the shared header. That header has to be included here, or already be reachable through an existing include; I still need to check that. If a local copy were left inside the namespace, it would shadow or clash with the shared one, so every local copy goes. The values are unchanged: 0x40 and 1 here, plus 0x20 and 0xA0 elsewhere. No test should see any difference, and a static_assert on each shared value would be enough to pin them down.